The main window's code is full of bare numbers whose meaning you can only guess. Sounds are played by numeric id (3 for the button click, 5 and 8 elsewhere). The start-speed indicator colours are raw hex values. Narrowing conversions to the 16-bit Integer are scattered static_casts, and the ball-speed offset menu items clamp by hand against INT16_MAX and INT16_MIN. I want sounds named, colours given as the classic QBColor palette entries, and conversions and 16-bit stepping written the same way everywhere. Behaviour must not change. This makes the code readable and makes a wrong sound id harder to write.

Right now the start-speed buttons call Speel(3) and the event code calls Speel(5) and Speel(8). Speel takes an Integer, so any number compiles, and a reader has to know the sound table to tell which is the button click and which is the rollover chime. kRaisedColor is 0xFF0000 and kLoweredColor is 0x0000FF. Whether that means red or blue depends on byte order, and the comments say nothing about it. Slider1_Change uses static_cast<Integer> on the slider value. The offset menu handlers hand-roll a saturating increment and decrement with INT16_MAX and INT16_MIN.

I'll change Speel to take a Sound enumeration from the sound table header and name the members by meaning: Buttons for 3, Invest for 5, Rollover for 8. A plain named constant would still let stray integers through, so a real type is the better choice. The colours become QBColor(qb::Red) and QBColor(qb::Blue). These must stay constexpr, so QBColor has to be constexpr. The test picture builder should use the same palette, not Rgb literals. I need to check that QBColor(qb::Red) gives the same value as the old 0xFF0000 under whatever byte order Draw_Line expects. If it doesn't, the indicator colours flip. Casts become To_Integer, and the offset handlers use Add16 with +1 and −1. Add16 must saturate at the 16-bit ends exactly as the old guards did, or an offset read from an edited settings file could wrap.

Every other Speel caller, including the invest draws, has to switch over, and the cast in Reset_Game becomes To_Integer. Tests should pin down four things: that each Sound member maps to its old numeric id, that QBColor red and blue match the pixels the speed column produced before, that Add16 stops at INT16_MAX and INT16_MIN, and that To_Integer converts in-range values unchanged.